When I build a route by clicking on open map, each click makes a new waypoint. Undoing that click should remove the new waypoint and put the route back as it was. Today undo leaves a blank waypoint behind on the map instead of taking it away.

In CObjRoute::OnLButtonUp, a click that lands on no existing mark makes a fresh CObjWaypoint with MakeInDocument. Only after that does it call SaveUndoForPair(this, mark). So the undo step records the mark as it is just after creation, after its category is set but before its colour and symbol are set. Undoing restores that recorded state, which gives back a blank mark rather than removing it. The route half of the pair is also saved after the mark already exists.

I'll save only the route with SaveUndoForObject(*this), before the mark is made. As I understand it, a newly made object carries the current step's number from its creation, so undoing that step deletes it. That is the behaviour I want, and saving the mark would fight it. Because the save now runs earlier, I'll return early when there is no document or object list, so no step is recorded for a click that can't make a mark. A clicked existing mark still goes through its own OnLButtonUp and returns before any of this. A test should add a point on open map and undo once. It should check that the waypoint is gone from the document and that the route's points match what they were before the click.